When a document is reopened, the new downloader for its folder can fetch a piece that the previous downloader for the same folder has already fetched while the request waited in the queue. Worse, a partial file left there could be appended to. Building a downloader for a document folder from its cached plists should also be reusable outside the document controller, with the same shared fetch queue.

Today MuDocumentController::getMessage builds a SessionManagerTool by hand. It sets the process-wide SingleOperationQueue, then reads length.plist, headStatus.plist and pageStatus.plist from the document folder, skipping any file whose contents are not the expected map or list. I am moving that into a free function, pieceSessionForFolder, next to PieceMap and pageWithoutHead, so the controller just assigns its result. An empty folder yields a bare session on the shared queue. The header comment records that all open documents fetch one piece at a time and that a missing file leaves its table empty.

Because every session shares the one-at-a-time queue, a reopened document's session can enqueue a fetch that an older session for the same folder completes first. So in SessionManagerTool::Core::enqueue, once the operation runs, I check isComplete on the path and expected length and finish without a request. Otherwise I remove the file then, rather than when the request was made, since the body is appended as it arrives. A test should pin both cases: a piece that is already complete is not re-fetched, and stale partial bytes never prefix the new body.